The comparison harness for the iterative solver methods cannot tell how a run ended. It records every stored value of X, ITER and the console output, but it throws away the result the method routine returns. That result says whether iteration stopped because the limit was reached or for some other reason. A method that ends the wrong way while leaving the same X, ITER and console text therefore passes unnoticed. Each run's outcome should keep how it ended, and two outcomes that differ in it should be reported as different.

Today `run_method` calls the routine and ignores its return value. `MethodOutcome` holds only X, ITER and console, so `first_difference` compares those three and nothing else. The routine seems to report how iteration ended as an `IterationEnd` value, and the harness drops it. Two implementations could agree on every bit of X and on ITER yet disagree on whether they converged. That case is exactly what the comparison should catch.

I'll add an `end` member to `MethodOutcome` and assign the routine's return value to it directly inside the scope where the console is alive. Its default should be `IterationEnd::limit_reached`, in the same spirit as ITER's -1: an outcome that is never filled in still holds a defined value. `first_difference` then gains one more check next to the ITER and console checks. I'll print the enum as an integer with static_cast, because there is probably no stream operator for it and adding one only for diagnostics isn't worth it. The comment above `first_difference` and the one on the struct must mention the end as well. Any code that builds an expected `MethodOutcome` by hand, such as the reference outcomes, probably needs a look so it sets `end` correctly instead of relying on the default.

A test should pin down two things. First, two outcomes that match in ITER, console and X but differ in `end` must produce a non-empty string naming "end". Second, when both ends are equal, the result must not mention end at all.